Finished matches are not kept anywhere the user can look back at. Once a match is over its numbers are gone. Users want a statistics window they can open from the View menu, and a way to export the recorded matches to CSV files from the File menu.

In create_menus, the File menu currently ends with Match Settings, Player Change and Exit. The View menu ends with the Scoreboard Window (F6) and Full Screen (F11). MainMenus has no entries for statistics. A new records object will keep the matches in a database beside the saved game, and it needs two menu commands to hook onto. I'll add an "Export Statistics..." item in File, placed after Match Settings and before Player Change. It gets no shortcut, since it opens a folder chooser and is used rarely. In View, after Full Screen, I'll add "Statistics" with Ctrl+T as the shortcut and T as the mnemonic, because S is already taken by Scoreboard Window. Ctrl+T probably doesn't clash with the existing bindings (Ctrl+M, Ctrl+A, F6, F8, F9, F11), but I still need to check the Edit menu.

I'll keep create_menus limited to making the actions. The Program constructor connects them to open_statistics and export_statistics, in the same way the other commands are wired elsewhere. MainMenus gets the two QAction pointers. A test should check that both actions exist in the right menus with the stated text and shortcut, and that triggering them reaches the records object.